Listing a large mailbox is slower than it should be, and part of the cost is parsing the date of every row. For each row, ParseMailDate makes a copy of the date text and upper-cases all of it, only to match a three-letter month name and hand back the zone. It also uses the C library's character classes, which depend on the locale. It should read the text where it lies, allocating nothing beyond the zone it returns. It must give the same DateTime and Zone as today for quoted, padded and mixed-case dates.

Today ParseMailDate starts with `std::string S = Unquote(Text)`, then upper-cases every character of that copy. It scans it with `std::isdigit` and `std::isalpha`. It finds the month with `S.compare(I, 3, Months[M])` against twelve upper-case string views. The remainder is already read through a string_view into S, and the zone is assigned from it. Because S was upper-cased as a whole, the zone comes out upper case. The function runs once per row of a listing, so there is one heap copy and one full case pass for every row, just to compare three letters.

I want to drop the copy and read Text in place. I'll take a string_view of Text and do what I expect Unquote amounts to here. That means trimming bytes that are space or below from both ends, then stripping leading and trailing double quotes. I still need to check Unquote itself to be sure this matches, especially in the order of trimming and quote removal. Only the bytes that matter are then cased. After the day and the separators, I take exactly three characters and pass each through AsciiUpper. I pack them into one unsigned number, and the month table is built the same way at compile time. Finding the month then costs twelve integer comparisons instead of twelve substring compares. I considered keeping the string table and comparing case-insensitively, but packing the letters is just as clear and cheaper.

To keep the returned zone the same, I'll upper-case Zone after assigning it. It is the one piece that is copied anyway. The word end for the time, found today by `find_first_of(" \t")`, becomes a loop over IsSpaceOrTab that yields NotFound when no blank is found. I need to confirm that IsSpaceOrTab means exactly space or tab. The separator test, repeated twice today, becomes one small lambda. Since the input is no longer upper-cased, I must also go over the year and time parsing that follows. Any comparison there against upper-case letters would now miss lower-case input.

Swapping `std::isdigit`/`std::isalpha` for IsAsciiDigit and IsAsciiLetter removes the locale dependence. ReadNumber gets the same treatment, which lets `<cctype>` go. I'll check that nothing else in the file still needs that header. For ASCII the results agree. For bytes above 127 the ASCII checks never match, which is what a mail header should mean anyway.

There are edge cases. Fewer than three characters after the day now returns early through an explicit `S.size() - I < 3` check. The old compare simply failed to match in that case, so the outcome is the same and the indexing stays in bounds. If the trimming leaves S empty, the digit scan finds nothing and ReadNumber fails as before. A month written in lower or mixed case still matches, because each of the three letters is cased before packing. The letters that follow a month name are still skipped, now with the ASCII letter test.

Tests should cover the following:
- Dates with "Jan", "jan" and "JAN" giving the same DateTime.
- A date wrapped in quotes and padded with spaces.
- A lower-case zone coming back upper case.
- Text that ends right after the day or partway through a month name, which must yield zero and an empty zone.
- A date without a time, so the zone-only path and the NotFound word end are exercised.